Today the DXF, DWG and JWW imports drop figures that sit in paper space, figures marked invisible, and the copies of an R1.x array (REPEAT) without saying so, so a user cannot tell why the drawing has fewer figures than the file. A DWG text, layer or block name also shows a character its code page lacks differently from a DXF one, where it becomes "・"; a '?' there would pass for a real question mark. The imports should count these drops and name them in the notice, the same way in every import. DWG names and texts should show "・" as DXF does.

This file tests what the imports keep in a form of their own or leave out, and how the notice tells it. So far it covers DXF line types, records that make no element, and texts cut to what a drawing holds. The decoder side now has three kinds for drops made on purpose: kPaperSpaceKind, kInvisibleKind and kRepeatKind. Their UTF-8 strings are exactly what the notice shows. I want tests that tie each import to those kinds and to the wording of the notice. I also want one that pins the "・" behaviour for DWG text.

For paper space and invisibility I build one scene twice. One copy is DXF text made from a small figure helper that sets group 67 or 60. The other is the JSON form the DWG path reads, using isInPaperSpace and isVisible. The scene has one ordinary model-space LINE, which is the only thing that should become an element, so ElementCount is 1. It has a LINE, a CIRCLE and a RAY in paper space, a VIEWPORT in paper space, and an invisible CIRCLE. It also has a block whose only line is invisible, inserted twice. The expected counts are 3 paper-space figures and 3 invisible ones. The VIEWPORT must not count, since a view is no figure. The block's invisible line counts once per insert, which gives 1 + 2 = 3. The RAY matters because it is a kind the imports may not place at all, so I see that the paper-space check wins over any "unsupported kind" reason. Running both DXF readers through BothDxf and the DWG path through Dwg on the same expectation keeps the imports alike.

The notice text is the second thing to pin. The total reads "読み込めない要素 6 個は読み込んでいません。". The lines after it are "ペーパー空間の図形 3 個" and then "非表示の図形 3 個", in that order. The comment says that beside other kinds these come after the kinds a file names. This test has only these two, so it fixes their order against each other. The leftOut map must hold exactly these two entries, so nothing else, such as the VIEWPORT or the INSERT, slips in under its own kind.

For the code-page case I give the DWG path a layer "层", a block "块", and texts containing "这", none of which Shift-JIS has. The top-level TEXT "a这b" should give "a・b". The MTEXT "这\P図" splits at the paragraph break into "・" and "図". The block's TEXT "?这" comes in through the insert as "?・". That last case is the point: a real '?' stays, and only the missing character becomes "・". I compare Notes() against U8ToSjis of the expected strings. leftOut should stay empty, since none of this is a drop. I probably also need to check how layer and block names are converted on the DWG side, because the same substitution has to apply there.

For REPEAT I have no way to write an R1.x array in JSON, so I use the corpus files r1.4_entities.dwg and r2.10_entities.dwg, guarded by KORVO_NEEDS_DWG. Each must read. Each should report one array under kRepeatKind, and the notice should contain the line "REPEAT の配列 (1 つ目だけ読込み) 1 個" after a newline. I use a contains check there because these files may carry other kinds that I do not want to freeze.

Finally, the header comment of the file needs rewording to list the new cases: paper-space and invisible figures, R1.x arrays, and the "・" for DWG text.